The control views still use their own local image helper, separate from the shared app kit that the rest of the UI uses. Image sizing and lookup should go through one shared helper, so that control widgets behave the same as everything else and we stop maintaining two parallel helpers.

ExpandingButton includes the local ControlImages.h and calls ControlImages::naturalSize in two places. In reserveSecondaryImageSpace it uses the secondary image's natural width, plus imageMarginHorizontal, to widen the title margin on the side opposite the image position. In paintBackground it uses the same size to place the image. The shared AppImages under Moxary/Views/Kit offers naturalSize and pixmap, so I can swap the include and the two calls. Sizes should come out the same as long as AppImages resolves names the same way as the old helper, which I still need to confirm. I am not keeping a forwarding header, because that would leave two names for one thing.

The same move is happening in Button, DragView, UserImageView and VariableButton. Button and VariableButton also replace ControlColor with ColorRef and controlFont with systemFont. ExpandingButton uses neither, so only the image calls change here. The empty-image case stays as it is: when the secondary image is empty, the reserved room is 0 and paintBackground returns early. A test should check that reserved margins and the painted image position stay the same for both left and right image positions.